When the office cannot be launched, the same failure note and "nostart" answer are produced in two separate places: once for the first launch and again when the office asks to be restarted. The two copies can drift apart. The failure report should come from one place, so both paths stay identical and later edits apply to both.

In officeCommand, a failed startOffice is handled in two places. When officePid is 0 and the first launch fails, the code notes "office: cannot start" with the binary and strerror(errno), then returns failed(Failure::Office, "nostart"). Inside the wait loop, when the office exits with 79 or 81 and restarts is still under 3, it relaunches. If that relaunch fails, the same note and return are repeated word for word. I want a single definition. A local lambda that captures by reference suits this: it reads binary and errno at the moment it is called, and it stays private to this function. A separate helper would need binary passed in and would spread a one-off message across the file.

Because the lambda reads errno only when called, it still sees the errno that startOffice left behind, provided nothing runs in between. Nothing does, since the lambda is called right after the failed check. I will also turn the restart branch around so the failure returns early and the loop then continues, which reads the same as the first launch. A test should check that both a failed first launch and a failed restart give "nostart" with the same note.